Several chart outputs read badly. When a plot puts the same quantity on both axes and wide horizontal labels get thinned, the vertical axis keeps every label, so the two axes step differently. Data recorded to a tenth on cells of a tenth falls into the wrong cell when the subtraction rounds down, leaving empty columns in stripes. Wind-rose ring labels sit where petals may cover them. Empty roses and Taylor diagrams only say "no data", and a rose where every hour is calm labels meaningless tiny rings. Each of these should read correctly.

Today the wind rose builds its rings from ComputeNiceTicks(0, max(scalePercent, 1e-9)). When every hour is calm there are no petals, the scale is zero, and the rings get labels on a scale of about 1e-9, which comes out as nonsense like "0.2e-9%". Both empty charts also say only "no data", which does not tell the reader why. A rose with no pairs should say "no pairs". The Taylor diagram should show whatever reason its caller gives, such as "no spread", so TaylorDiagram needs a third argument for that text. When every hour is calm, the rose should draw one unlabelled ring, show "100.0%" in the calm circle as the only percentage, and say "every hour calm". Treating a scale that is zero or not finite as "no petals" covers this case.

The ring labels need a bearing chosen from the data. I will look at each gap between adjacent sectors and score it by the longer of its two petals, then pick the gap with the shortest score. Ties go to the gap south-south-east of south, because that is below the centre where a reader looks first. The label bearing is the gap index times 22.5 plus 11.25. To test it, I make sectors 3 and 4 empty and the rest 6%. The labels should then run along 78.75 degrees: east of the centre, with each label's y offset about −x·tan(11.25°). I can locate the centre from the "calm" text, allowing a pixel of tolerance for the baseline offsets. The test should also require at least three rings so it cannot pass trivially.

Cells in the histogram grid are probably found by flooring (v − lo) / width. With lo = −4 and width 0.1, a value such as −3.7 gives a quotient just under an integer, so it drops into the cell below. That leaves one column doubled and its neighbour empty. Values lying on an edge must go to the cell above, so the index needs a small nudge before flooring. The test I want: 80 values from −4 in steps of 0.1, all with y = 0.05 so they share one row, on an 80 by 80 grid. Every column of that row must hold exactly one value. The report side also needs cell widths that are whole multiples of the recorded step, but that choice lives in the summary code.

For the axes, the horizontal axis already drops labels when they are too wide to fit. If the vertical axis is the identical Axis, it should drop the same ones, so both axes read in the same steps. If it is a different axis, it keeps its own spacing. The test uses 0 to 1e6 for the wide axis and 0 to 1.1e6 for a different one. It counts labels anchored middle and labels anchored end before the first closing group tag. The horizontal count must be below the tick count, and the two counts must match only when the axes are the same.

Some related changes happen outside the charts: a hollow marker for all stations, "-0.00" written as "0.00", and picking the furthest stations. These live in report code and its tests, including making the test station helper mark speed and direction as evaluated.

In this file I rename the empty-chart test to match its new claim and add the calm-rose checks to it. Each new behaviour then gets a test that would fail on the old code.